The benchmark programs no longer build against the current application API. AppContext now takes only the program directory, the store and the platform, with no PracticeSession or ExamState. Bank operations and ImportDialog identify question types by the QuestionType enum, not by strings like kSingle or "问答". The benchmark question record type has also been renamed. The benchmarks should compile again and measure the same work as before: filling a bank, writing the document, and timing imports. Until they do, nobody can track performance.

This benchmark still builds an AppContext from db.programDir(), db.store(), platform.platform() plus a PracticeSession and an ExamState it declares only for that purpose. It passes kSingle to bank::insertQuestions and the string "问答" to ImportDialog. It also takes bench::Question values from bench::realQuestions(). The other benchmarks are moving to the three-argument AppContext and to QuestionType::SingleChoice. The realQuestions helper now hands back bench::SourceQuestion. So this file has to follow or it stops compiling.

The fix is mechanical. In fillBank I switch the list and element type to SourceQuestion. I pass QuestionType::SingleChoice where kSingle selected the bank. In writeDocument I drop the practice and exam locals and build the context with three arguments. I construct the import dialog with QuestionType::FreeAnswer, which is the enum for 问答. The exam/ExamState.h and practice/PracticeSession.h includes then serve no purpose here, so they go. Some sibling benchmarks keep a PracticeSession member in their Program struct. This file only needed those objects to satisfy the old constructor, so I don't keep them.

One spot I leave alone is main.runMenuItem(kSingle + "题库"). There kSingle is still used as the display text of the menu caption, not as a type selector, so it should stay a string. I still need to confirm kSingle remains defined for that purpose. The bank should still get the same rows, text, answer, score 1 and chapter, and the same pictures every kQuestionsPerPicture questions. The import runs keep their kRuns loop. The real check is that the bench target builds and still prints comparable figures.